Preference names and their default values are scattered as string literals and local constants across many files. The automation server's idle timeout is one of them, and it sits only in this file. The same setting can drift in name or default from one reader to the next. Every preference should be declared once and read the same way everywhere, with unchanged behaviour.

Today ArmIdleEnd reads the idle timeout through GetProfileInt with vorla::kPreferencesSection, a file-local kIdleSecondsEntry ("AutomationIdleSeconds") and kDefaultIdleSeconds of 60. The same pattern repeats elsewhere: the main frame, the document, the MDI child and the service page each spell out a section, entry and default inline or in file-local constants. The fix across these files is one shared set of setting descriptors in settings_keys.h, each carrying a section, name and default. Reads and writes go through ReadSetting and WriteSetting. Here that means dropping the anonymous-namespace constants and calling ReadSetting with vorla::setting::kAutomationIdleSeconds.

That descriptor must keep the Preferences section, the exact entry name and the default of 60. Otherwise existing profiles or the default idle window change quietly. The check for seconds <= 0 and the startedByClient_ guard stay as they are. A test should confirm that an unset profile still gives 60 seconds, that a stored value is honoured, and that a value of 0 or below still disables the idle end.